Converting a slash-written path to its stored, backslash form is unreliable. The text is run through a character-set round trip and host filesystem path handling, so names with non-ASCII bytes may not come back byte for byte, and whether an absolute path gets its "C:" drive depends on how the host judges absoluteness. The stored form should be a purely textual rewrite that preserves every byte.

Right now `CWinPath::Stored` returns the text untouched if it already has a drive or contains a backslash. Otherwise it converts the text with `AnsiToUtf8`, builds a `std::filesystem::path`, and hands that to `FromReal`. `FromReal` then takes `generic_string()`, passes it through `PathText(...).str()` to get back to the stored encoding, turns slashes into backslashes, and adds "C:" when `real.is_absolute()`. So a path that already is stored-encoding text makes a needless trip to UTF-8 and back. Any byte that does not survive that round trip gets changed. The drive prefix also depends on host path rules: a leading "/" is probably not absolute on every host. What I want is a plain string transform. Absolute means a leading '/'. Slashes become backslashes, and "C:" is prepended for absolute text.

I'll put that transform in one local helper in the anonymous namespace. `Stored` will call it on the raw text, and `FromReal` will call it on the `PathText` result, so both share one rule. For `FromReal` this swaps `is_absolute()` for a leading-slash check. That probably matches for real paths on POSIX hosts, but it still needs a look on other hosts. With `AnsiToUtf8` gone, the Windows1252 include becomes unused here, and I should confirm nothing else in the file needs it. Tests should pin these cases: "/a/b" becomes "C:\a\b", "a/b" becomes "a\b", and empty text stays empty. A high byte such as 0xE9, and a byte with no Windows-1252 mapping, must come back unchanged. Text with a drive or a backslash must still be returned as given.